Exporting to PDF from the command line gives one handout per lesson and nothing for the course as a whole. I want a pdf export to also write a single course.pdf covering the whole course, and the --export help text should say so.

Today RunExportCommand fills request.lessons with the lessons the user named, or with all of them. From the command line, the exporters only ever see that selection. A whole-course PDF, or an HTML index that also lists pages left by an earlier export, needs the full course in order, and not just the lessons picked this time. So I fill the request's separate list, request.course, with every parsed case. I keep request.lessons as the set to export, and I fill the course list no matter which names were asked for. The cases own the objects and outlive the request, so storing raw pointers from c.get() should be fine, though that still needs a look.

The help string in ExportFormatHelp must mention course.pdf. The desktop path builds its own course list, where a lesson file's lessons replace built-in ones of the same name. The command line has only the built-in cases here. A test should check two things. First, a pdf export naming one lesson still writes course.pdf. Second, request.course holds every case in course order.